When the list of bonded probes or actuators changes, the selector combos get refilled but the panels beside them keep showing the previously selected element's values until some later refresh. They should show the element that is now selected, straight away.

RefreshSelectors builds the probe and actuator list text from the bonded-only model. It refills CidlaCB or FansCB only when that text differs from the cached ProbeListText or ActuatorListText. Refilling a combo can change which element is selected, but nothing here tells the panels. So for a while they probably show values from another element, until some other path calls the change handlers or ManagePanels.

I'm computing both strings up front and returning early when neither has changed, so the common tick does no extra work. When either list changed, after refilling I call FansCBChange, CidlaCBChange and ManagePanels so the panels follow their selectors. I call both handlers even if only one list changed; that is simpler and probably harmless, though I still need to check the handlers don't have side effects that matter. A test should bond or unbond an element and check that the panel content matches the new selection in the same refresh, and that an unchanged refresh makes no handler calls.